In the objectives list, double-clicking only removes the selected objective when the click lands on an item. A double-click on the empty part of the list does nothing, and a single click there clears the selection. Any double-click on the list should remove the selected objective, and a click on empty space should leave the selection alone.

The header describes ObjectivesEditor as handling add, remove by double-click, edit through frmEditObj, and clear. In the current class, removal hangs off the list's own double-click handling, which only fires over an item. A press on the blank area of the viewport makes QListWidget clear the current selection, so a later removeSelected has nothing to act on. I want to catch left-button presses and double-clicks on the list's viewport, not on the list widget, because the viewport is what receives the mouse. On a double-click I call removeSelected and consume the event. On a press I consume it only when indexAt reports no item at that point. A press on an item still selects normally.

The viewport keeps sending events while the list is being destroyed. So the filter should touch m_list only after it has confirmed a left-button mouse event, and pass everything else to QObject::eventFilter. That means a protected eventFilter override and installEventFilter in the constructor. Separately, disabling the main window for frmEditObj moves focus elsewhere, so the re-enable lambda should also refocus the list through a QPointer. Tests should check that a double-click on blank space removes the selected row, that a click on blank space keeps the selection, and that right-button events pass through.